Painting the test screen is slower than it needs to be. On every call, `paint_screen` works out each cell's character and attribute again, row by row, before writing it, even though the pattern never changes. It should reuse the same pattern for the usual console sizes. The painted result must stay exactly the same, since benchmarks and tests that use this helper depend on it.

Right now `paint_screen` fills a row buffer for every row. Each cell gets a character from `sample` indexed by (r*7+c) % kinds and an attribute of (r*16+c) % 256, and then the buffer goes to `console_write_cells`. That pattern depends only on row and column, so recomputing it on each call is wasted work. I'll build the pattern once, for a 25 by 80 console, in a function-local static vector. For each row I then pass a pointer into that vector's row, with the requested column count. Because of row-major layout and the fixed 80-column stride, the first `columns` cells of each stored row are exactly what the old loop would have produced.

The shortcut applies only when r < 25 and columns <= 80. Taller or wider screens fall back to the old per-row fill, so any size still paints correctly. The static initializer captures by reference, which is fine because `sample` and `kinds` are available when it runs. A test should compare the cells read back after painting, for sizes inside, at and beyond 25×80, against the old formula.